The keyboard selection on the board is written twice. The shared board layer has one version, and the Qt key handler has its own near-copy. The shared one only hands back requests (done, beep, arrow, drop) that each front end must carry out itself. The copies already handle some keys differently, and the Windows front end would need a third copy. I want one implementation of moving, lifting, laying, page-arrow and Escape handling that every front end uses. Each front end should keep only key translation and painting, so the behaviour stays identical on every platform.

Today `Seleccion::tecla` takes the `Juego` on every call and returns a `Pedido`: `Hecho`, `Pitido`, `Flecha` with an index, or `Soltar` with hand slot and line slot. The caller must then repaint, beep, press the arrow or drop the tile. `anillos` renders the rings straight into `arte::Relleno` at a given scale. The Qt `Teclado` ignores all of this and carries its own `seleccion`, `encaja`, `mostrar`, `ocultar`, `ajustar` and key switch. It talks to `Mando` and the widget directly. The two copies have already drifted. The vista one sets `visible_` for any key that is not paging or Escape, and it silently accepts an out-of-range move. The Qt one repaints and signals `seleccionCambio` on specific transitions.

The root cause is that the vista class cannot act, so each front end has to act for it. I would rather give `Seleccion` the references it needs once, at construction: the `Juego`, a `Mando`, and a `Frente` that can repaint, signal a selection change, beep and press a page arrow. Then `tecla` can do the work itself and return only whether the key was consumed. I prefer this to keeping `Pedido` and writing one interpreter per front end. An interpreter still has to know which outcomes repaint and which announce a change, and that is exactly the knowledge that drifted.

I am moving the Qt version's behaviour into the shared class, since it is the more exact one. The navigation keys and the lay keys call `mostrar`, which repaints and announces only when visibility changes. PageUp and PageDown go through `pulsarFlecha`, which beeps if the front end refuses the arrow. Escape returns false when nothing is lifted, so it can fall through to the rest of the window. A new `mover` rejects destinations outside 1..n without any effect. It repaints only when the index actually changes, but announces even when it stays put, for example Home while already on the first tile. A lay key that only reveals the selection still lays nothing. `colocar` reads the selection before clearing the lift. If no free pair remains or `mando_.soltar` refuses, it beeps and repaints so the lifted look goes away.

For painting I return plain `Marco` values from `marcos()`: a rect, a thickness and whether the ring goes outside. Each front end scales and draws them itself. The end box becomes the union of the two half-tile rects. When only one half is visible, the box shrinks to that half, as it did before. The thick ring still marks the chosen end and the thin one marks the other end a two-way tile could take.

Other code has to follow. The Qt `Teclado` drops its copy, maps Qt keys to `vista::Tecla` and delegates. It reads `visible()` and `levantada()` from the shared selection. `Tablero` owns the board layer and implements the `Frente` calls. The Windows window builds its layer in `conectar` and tears it down in `desconectar`. I still need to check that `ajustar` and `ocultar` are called from the same places as before, for example on a mouse press.

Tests with a fake `Frente` and `Mando` should pin these down. The first arrow or Intro only reveals the selection. Escape without a lifted tile returns false. A tile that fits both ends lifts to the left, arrows switch sides, and Intro calls `soltar` with that end's interior slot. A refused `soltar` beeps. An out-of-range move causes no repaint. Page keys beep when the arrow is unavailable. `marcos` is empty while hidden.